Several recorder commands still freeze the main window while they talk to the recorder or work on files. Connect, delete, setting the recorder's clock and date, converting a downloaded message to WAV, and copying a WAV file to the place the user chose all run on the GUI thread. With a slow line or a long message the window stops responding. These commands should run in the background, one at a time, the way downloads already do. Closing the window during one should cancel it and close cleanly once it ends, with no error boxes shown.

Today only the download leaves the GUI thread: StartDownload hands m_link a completion, and OnDownloadComplete picks it up. Everything else runs inline. OnConnect calls m_link.Connect under a CommandScope and WaitCursor. OnPlay and OnSaveToWav call m_messageFiles.ConvertToWav directly, and OnDownloadComplete converts synchronously too. CopyToTarget copies the WAV on the spot. OnDeleteMessage, OnSetTime and OnSetDate call m_link straight away. CommandScope exists because the progress windows pump events while the work runs, so other commands have to be refused, and a close has to be postponed until the work is over. That is reentrancy by nested event loop, and the window still stalls between pumps.

I'm moving every exchange, conversion and copy onto the runner's worker (m_runner), which runs one operation at a time. Each completion is then posted back through Poster(). I'd rather not keep the nested-loop style for some commands and the worker for others. A single serial worker means the line is never used by two operations at once. IsRecorderBusy can ask m_runner.IsRunning() as well as counting nesting depth.

Every completion needs the same cleanup, so I wrap them in a Then helper. It stops the cancel timer, drops the wait cursor, and deletes the connect window if the connect never took it over. If m_bCloseWhenIdle is set, it forgets any pending message and calls CloseWhenIdle without running the command's own continuation, so nothing is shown or asked once the user is leaving. Otherwise it runs the continuation and calls UpdateCommandUI. CommandScope survives only around the delete confirmation, since the message box still runs its own loop. After that box, and after the Save As dialog, I check m_bCloseWhenIdle before starting anything.

Play and Save to WAV become one chain. ProvideMessage records the folder and message in m_pendingMessage. It then goes straight to DeliverMessage if a WAV exists, to ConvertMessage if a BIN exists, and otherwise to m_runner.EnsureBin. MessageStepDone ends the chain on failure, clearing the pending message and reporting it. DeliverMessage either plays the file or copies it on the worker, since a long WAV is written whole and synced, and reports a failed copy as FileNotWritten. The file list is refreshed only after the copy ends, not right away as it is now. For delete, a FileNotWritten result can only come from renumbering the PC's copies. The recorder has already deleted the message, so I redraw the tree rather than report a failure.

Connect needs its Cancel button up before the worker knows how many headers follow. So I create the ProgressWindow at once and share it through ThreadedProgressDisplay::Share. The connect's progress factory then takes it over. A cancel pressed early sets m_bConnectCancelled, and that must show the empty folders even if the result is not in the Cancelled category. Because the directory may change on the worker, ShowMessageDate must stop reading m_link.Directory(). The right view therefore keeps the folder, message and date in item data, and the date pane reads it from there. OnRefresh now delegates to the left view's RefreshFileList. The destructor calls m_runner.GiveUp() instead of StopDownload, and a cancel timer repeats Cancel until the runner stops.

Tests should cover these points. A close requested mid-operation cancels the operation, shows no box, and closes once it ends. Cancelling connect early leaves the empty folders. A delete whose renumbering fails still redraws the tree with no error. A failed copy shows the copy-failed box and then refreshes the list. While an operation runs, other commands are refused.